The plugin base has nothing behind the host's requests to save and restore plugin state, so a project reload or a host preset cannot bring parameter values back. By default, every parameter's value should be saved and restored. A plugin should be able to replace this to store more, such as the editor's size and scale, while still reusing the parameter part.

The base class holds the parameter slots in mParams and the preset names, but there is no way to turn them into a byte chunk or back. I am adding a virtual writer and reader, WriteState and ReadState, whose defaults handle only the parameters. The parameter work sits in separate non-virtual helpers, SerializeParams and UnserializeParams, so that a subclass can save its editor width, height and scale first and then call the helper. A single non-virtual path would force every plugin to copy the loop. This also needs the IByteChunk include.

For writing, I treat a Put that leaves the size unchanged as a failure: I stop there and return false. For reading, each float64 goes through the slot's Set. Set probably rounds stepped values and clamps to the range, which I should confirm. When the data runs out, the slot at that point receives a constrained 0.0, later slots keep their values, and the reader returns -1. The change notifications run only after every value is stored, in index order with kPresetRecall, even when nothing was read, so each handler sees the whole restored state. Tests should cover a full round trip, truncated input, rounding of halves away from zero, clamping, and the order of notifications.